Building the test suite with g++ 12 produces spurious out-of-bounds warnings from inside the standard library's memcpy/memmove. They come from ordinary vector copies in the JPEG thumbnail test helper and in a listen test. These are known compiler false alarms, and they clutter or break warning-clean builds. The tests should compile quietly again without changing what they do.

WithThumbnail builds its output vector by copying and inserting ranges from the main and thumbnail byte vectors. One of those inserts appends main from begin() + 2 to end(). When g++ 12 inlines these vector operations, it flags the memcpy inside them with -Warray-bounds, -Wstringop-overread and -Wstringop-overflow. The code is fine. This is GCC bug 107852, so the fix belongs on the compiler side and the test logic stays as it is.

Rewriting the copies to dodge the optimizer would be fragile and would hide intent. Raising the minimum compiler version is too heavy. I'll wrap just this helper in a diagnostic push/ignore/pop block, so the suppression stays narrow and the rest of the file keeps its warnings. A comment names the bug so it can come out later. The similar insert in the listen test gets the same treatment. The real check is that a g++ 12 build is warning-free while the tests still pass unchanged.